When a remote client asks for signal strength or signal-to-noise right after a tune, before anything has been read for the new channel, the answer comes from a status read the window never shows. The display and the remote client can then disagree until the next poll. While a seek runs with nothing yet read for it, the query still sends a status request to the chip. The answer should be the reading the band's poll would take a moment later, shown on screen too. During a seek the query should touch nothing and use the latest reading the band has.

Today `Reading` handles a missing `reading()` by calling `ReadTuneStatus`, which sends a plain FM or AM tune-status request and shows nothing. It does this even while `seeking()` is true, because `reading()` is empty from a seek's start. A stale reading is refreshed with `ReadSignal`, except during a seek. So a strength query right after a tune gets a number the window never displays. I want that case to run the band's poll tick at once, `Timer2Timer` for FM and `Timer1Timer` for AM, because the tick reads the tune status and the signal quality and shows them. I am renaming `ReadTuneStatus` to `PollNow` to match. It keeps the port failure mark and the `last_status_answered_` check, so it still fails with no band, on a driver error, or when the chip gives no status.

A tick must not run during a seek, because it ends the poll if the seek has not moved on yet. So the seek case becomes its own branch that runs nothing on the chip. It answers from `reading()` if there is one, otherwise from a new `latest_reading()`. That returns the band's most recent reading on whatever channel and of whatever age, and nothing when no band is up or the stored reading belongs to another band. That can still leave no reading early in a seek, so the code after the branches has to handle an empty reading, and I still need to check that it does. The stale-reading refresh through `ReadSignal` now applies only outside a seek because of the branch structure, not an explicit test.

While in this function's file I am tidying the "M" command. The old code built a band that could be `kNone` and then mapped it to a target. Now "AM" maps straight to `kAm` and everything else to `kFm`, with the same results. Tests should check three things: a query right after a tune runs the tick and updates the display; a seek with no prior reading sends no chip command and falls back to the band's latest reading or fails cleanly; and the stale-reading refresh is unchanged.